When an encrypted single file is damaged, decryption today fails and nothing of it is recovered, even if most of the file is intact. Users want a `qm salvage` command. It should keep the readable leading part of the file beside the original, report how many bytes and pieces survived, and fail when anything is lost, so data before the damage is not thrown away.

CCryptProcessor has path-limit helpers and a way to find where an archive entry would extract without writing anything. It has nothing that writes out part of a damaged entry. The entry is made of pieces, each in its own chunk. A piece that fits the file and decrypts correctly is usable even when a later one is not. For compressed data, each piece also carries its own inflate check. So the natural recovery is to write the pieces in order and stop at the first chunk that does not fit, does not decrypt into a piece, or fails to inflate. A header that does not decode leaves nothing to keep, and that case should report code 54.

I'll return a small struct rather than a bool. The CLI needs to print the bytes kept, the pieces kept, and the count the header promises. It also needs to know whether the result is whole (every piece present and the checksum matched), whether each piece was checked on its own, and whether the output was written or held back by the gate because the name is taken. A test should damage the last piece of a compressed file and expect the first three of four pieces and their exact byte count. A second run must refuse the existing .partial file. An intact file should come back whole with ok true.